When a running task writes a huge amount of output, the periodic monitoring pass that trims its run file stalls. Freeing a large file's data takes the kernel a noticeable time, about a quarter second per GiB, and the pass waits for it. The pass should stay responsive while the trimming still happens, and the final cap when the run ends should still account for what was trimmed.

Today TaskOutput::watch calls truncateRunning synchronously on the monitoring pass whenever a run has a path, and it keeps the RunningCut in the Run so that finish can hand it to capRunFile. The cut frees what the file held, and that cost lands on the caller, so a big writer blocks the whole pass. Inside watch I could just fire a detached thread, but then I would lose the RunningCut that finish depends on, and I could race a second cut against the first. So each Run owns a RunningFileWatch, created in begin with the path and maxBytes. Its poll waits only when no thread can be started: it picks up a cut that is done, surfaces that cut's error once, and starts a new cut only when none is in flight and the file is above RunningFactor * maxBytes. finish waits for any cut still under way and returns the accumulated RunningCut for capRunFile.

The Run field changes from RunningCut to a unique_ptr, and watch returns empty when there is none. finish still returns early for an empty path or a removed file. The huge-writer test can no longer expect the cut right after Timer1Timer. It has to poll until the file shows the marker, then check that the tail is appended after the cut once the run ends.